The stereo calibration dialog loses its last result too easily. Renaming one of the chosen sensors in the scene tree throws it away, even though the cameras are the same. Starting a new run clears the last pose at once, so a run that fails leaves nothing to rectify with. With "Use intrinsic guess" on, the scene's intrinsics overwrite the stored ones before the run has even succeeded. The result should survive renames and failed runs and be replaced only by a successful run. Separately, writing rectified copies should stop at the first image that fails, not skip it and report "Done!".

The dialog keeps its result in loose members: R, T, E, F, primaryK/primaryKc and secondaryK/secondaryKc. It records ownership as the two sensor names in resultPrimary and resultSecondary. When not running, updateSensorNames compares the combo texts before and after the refill and calls clearResult if either differs. So a plain rename counts as a change of cameras. runCalibration releases R and T and clears the names before the run starts, so any failure leaves the dialog with no pose. takeStartIntrinsics writes the scene's intrinsics straight into primaryK or secondaryK, so the stored result is altered by a run that may never finish. presentCalibration also assigns every member before emitResults checks the sensors, so a late abort leaves a half-replaced result.

I want one value that holds the whole last result: both K and kc, R, T, E, F, and the sensors it belongs to as tree rows rather than names. It is a LastResult struct with a holdsPose check. A run reads its start values from it into local matrices and builds the next result separately. Only after emitResults succeeds does it replace the stored one. takeStartIntrinsics therefore fills output arguments. I clone what the intrinsics signals hand back so the start values do not share data with the scene's matrices. The public accessors, drawScene, writeResultFile, showReprojErrors and gatherRectification all read from the stored result. Rectification then checks holdsPose and that the stored rows equal chosenSensors().

Keying by row means updateSensorNames must work out where the owning rows went. I could match names, but names are exactly what a rename changes, and duplicates make that ambiguous. I rely on how the tree changes instead. Renames stay in place and additions go at the end, so rows hold when the list does not shrink. When exactly one sensor goes, I find the first differing index, check that the remaining names line up shifted by one, and move later rows up by one. A row that was the removed one maps to -1. For a larger shrink, or names that do not line up, I give up and return -1. If the mapped rows match what the combos now show, I keep the result under the new rows. Otherwise a running dialog just drops the stored result, since the run's own views come after, and an idle one calls clearResult, but only when a pose is actually held.

clearResult reduces to resetting that value plus the rectification, the calibrated flag and the per-pair fits. Its callers should behave as before.

For rectified copies, a failure now ends the loop with the reason in red and "Aborting...", and no "Done!". writeRectifiedCopy now lets an unreadable image reach the remap so there is an error text to show. In logCopyFailure an Unreadable status therefore logs both "Could not read image …" and the OpenCV message. NotWritten logs only the target path. The old test's expectation of ", skipped" and a later copy must go.

Tests should pin the following. A rename keeps the result, and rectification still works. Deleting an earlier sensor follows the shifted rows. A failed run, or a run with the intrinsic guess set, leaves the accessors unchanged. For copies, a missing secondary image should stop after all primary copies and two secondary ones. A folder standing in for the second primary copy should stop after one primary copy and no secondary ones. Both cases should show the red reason, "Aborting..." and no "Done!".